The movi chunk scan now has several interchangeable ways of skipping ahead to the next plausible chunk header. They must all report exactly the same stopping offset as the simple byte-by-byte look. If one disagrees, chunks get skipped or misread. I want a test that pins this down for every candidate filter.

The existing test SearchFindsWhatALookAtEveryOffsetFinds checks the search against a brute-force look. Each candidate filter is a faster way to find the next offset where a chunk id might start, and nothing yet checks every filter against the plain one. I enumerate them through MoviCandidateFilters(), which returns named entries. I treat the last entry as the plain reference, so that ordering is probably a convention the filter list keeps and is worth a look there. Every filter, the reference included, must agree with it.

For the input I use random bytes drawn from a small alphabet. That alphabet holds a digit and letters that can appear in chunk ids, so near-matches are dense. The buffer is 4099 bytes, an odd size, so vectorised paths hit unaligned tails. The scan limit is the size minus 3 so a four-byte read stays in bounds. Start offsets step irregularly by 1 + from % 5, which varies alignment cheaply. Assertion messages name the filter and the offset so a failure can be traced.